The benchmark measures how long the tool takes from start to its first poll frame, but it only covers the normal case. Now that the tool keeps a visit history on a server, I want a second figure for when that server can't be reached. It should show that start-up still meets the same half-second goal when the history server accepts the connection and then never answers. A slow or dead history server must not delay talking to the unit. Without this figure, a regression where the history connection blocks start-up would go unnoticed.

Today measureStartToFirstPoll builds its Figure inline. It sets the label "c) start to first poll frame", the unit to seconds and the goal to 0.5. Then it runs three times: it sets up a rig, starts the tool, and times how long until the first poll frame arrives. The rig writes a TESTER.INI into its working folder, and I have no hook to change that file before the tool starts. The case I want needs a different configuration: a history server that points somewhere unresponsive.

I don't want to copy the whole timing loop. Instead I'll turn the body into a helper in an anonymous namespace, startToFirstPoll. It takes a Figure that already has its label, plus a byte string that gets appended to TESTER.INI after the rig is created. With an empty string the helper does exactly what the old code did, so measureStartToFirstPoll becomes a one-line call. If the append fails to open or writes fewer bytes than it should, the figure reports "cannot write TESTER.INI" instead of timing a configuration I didn't intend. Closing the file before the tool starts matters, so the data is flushed when the tool reads it.

The hard part is making the server unreachable in a way that actually tests the wait. A nonexistent host or closed port fails quickly, so start-up would look fast without the code being tested. What I need is a peer that accepts the connection and then says nothing. PostgreSQL clients look for a Unix socket named .s.PGSQL.5432 in the directory given as the host. So I bind and listen on such a socket in a temporary directory and never call accept. The client's connect goes into the backlog and it waits for its whole time-out. That keeps everything on this machine, with no network involved. I'll put the socket in a small RAII class so it closes when the measurement ends. I create the directory under /tmp because sun_path is short, and I check the path length before the memcpy. If the socket fails to bind or listen, the figure says so rather than reporting a number that means nothing.

The new measureStartWithHistoryAway appends a [Kartoteka] section with Server set to the socket's folder and Uzivatel=dilna, using CRLF line endings to match the INI style. The label is "c') the same, history server unreachable". The goal stays at 0.5 s. The history connection probably waits about 3 s on its own thread, so a result well under that shows the wait isn't on the start-up path. I still need to check that the settings key names and the time-out match what the history code actually reads.

Elsewhere, the new function needs a declaration in the shared header, and the benchmark runner should print it next to c). This only works on POSIX systems because of the socket headers. The figure itself checks that start-to-first-poll stays within the goal while the history server is silent.